The Advanced settings tab shows a "Debug Simulator" box to every user, including in release builds. Its buttons fake an agent's activity to drive the keep-awake decisions by hand, which is a developer aid and not an end-user feature. It should appear only in builds meant for debugging.

Right now `SettingsAdvancedTab` always builds the "Debug Simulator" `SettingsBox` (object name "debugSimulatorBox"). Its row holds the simulate buttons, which call into `AppModel`. So a shipped build offers a fake agent that can change whether the machine is kept awake. I gate the box's construction on `STAYLOOM_DEBUG_SIMULATOR`. The same macro guards the model's simulation members and methods, so the tab and the model agree. The button wiring lives inside the box's block, so it goes with it. No widget is left orphaned in release builds, and the Logs box and everything after it stay as they are.

Hiding the box at runtime would be weaker. The buttons would still exist and would need methods that the release model no longer has. The settings window test should pin down both cases. In a debug build, clicking "simulateActiveButton" should report the simulation app name. In a release build, finding "simulateActiveButton" should return nothing.